The playout benchmark measures how quickly playout delay recovers after a stall, a busy spell or a new source, but only for a plain one-to-one call. Conferences go through a different path: the audio of each line is mixed before it is heard. A regression in recovery there would go unnoticed. I want the same load-then-calm report for a conference of two, printed after the call results. I also want each case to say how many separate cuts the discarded audio came in, and how many of those fell in speech. Many short cuts sound very different from one long one.

Today LoadThenCalm prints one block of results. For each case in playout::LoadThenCalmCases it builds a Path with PathAt(eventAt) and runs it for 55 seconds. It then reports the delay before the event, the highest delay, the delay 5 and 10 s after the calm, whether the 10 s figure is back within 40 ms of before, and how much audio (and speech) was discarded, in seconds. Every run is a single line through one jitter buffer. The mixing step a conference adds is never exercised, and that step is where a second jitter buffer and the mixer could hold back or stretch recovery.

The simulator side is getting a conference flag on Path. With it set, Run starts a second line whose sender is silent. Both lines are enabled for conferencing, the second line's packets arrive through their own jitter buffer on a jittered, out-of-step path that shares the same busy spell, and the mix is what the speaker hears. Because the other side is silent, the mix equals the first line's audio sample for sample. So the existing step and dip checks on the tone, and the delay measurements, still mean the same thing, and the two blocks can be compared directly.

In the benchmark, the simplest approach is to give LoadThenCalm a bool and call it twice from main, first without and then with the conference. I would rather not duplicate the case loop or add separate conference cases to LoadThenCalmCases, because the point is to run the same cases over both paths. This means the Path returned by PathAt can no longer be const, since I set path.conference on it. The header line should say which mode is running, so the two blocks are told apart, using "a call" or "a conference of two (the mix heard, the other side silent)".

For the discard figures I add r.cuts and r.speechCuts to the per-case line, which assumes Result counts them; that needs a check in the simulator. They print with %zu, so their type has to be size_t. The sample counts are still divided by 8000 to give seconds. Running the conference doubles the bench's load phase, which is acceptable. The thing to check is that the conference numbers follow the call numbers. That is the goal of being within 40 ms of before 10 s after the calm, with no new steps or dips.